On the "Torfresma" and "WR Automação" lines, the station's server takes bytes from any client that connects to its port and passes them to the engine however each read happened to split them. A reading that arrives in two segments, a flood, or noise from some other machine can then be taken as a reading. The station should read only the line's controller. It should hand the engine whole texts. Refused connections should appear in the station's monitor log.

Today the server-side path in VerificarPerifericos connects newConnection to a lambda that captures only the mailboxes and the server. Every pending client is accepted, and its bytes go to the engine as they come. Nothing checks that the peer is the configured Host. Nothing joins a reading split across two TCP segments or caps a runaway text. The header already describes Host and Porta, but only as where Aplipack is reached and which port the others connect to.

I am filtering by peer address against local.Host, through a listening rule built from Host and Porta. A refused client is never read and never answered. Each accepted socket gets a framer that emits whole texts. A text still waiting for its rest is flushed after a quiet interval or when the remote closes. The read buffer is also bounded, so a flood stays in system buffers instead of memory. A refusal has to reach the user, but the engine header has no logging hook. So I am adding a std::function member, Monitora, set before VerificarPerifericos. It runs on the UI thread, possibly after the engine is gone, so whatever it captures must keep what it needs. The lambda copies it by value for that reason. The header comments need to explain the new contract, and `<functional>` has to be included.

Tests should cover a second client's noise being ignored, a reading sent in two writes being registered once, and a flood or random bytes being kept as a cut text with its mark. Fields that are not numbers must also never become a box. The simulator needs knobs for raw bytes, a second client, split writes and a source address.